The yield report and the run listing filtered by outcome are slow on a full results store. They have to scan and sort the runs table, and they should answer quickly. Fixing this should not change which results come back.

ResultsSchema::versionTwo already builds the version-two tables and the runs_by_station index on station and started, then moves schema_version to 2. The yield makes one pass per unit through runs_by_serial and then has to go back to the table rows for started and outcome. A listing filtered on outcome has no index it can use, so it scans every run. My plan is to rebuild runs_by_serial on serial, started and outcome so it covers the per-unit pass. I also want a runs_by_outcome index on outcome and started. Changing a query plan with hints would be weaker, because the planner can only take a path an index makes possible.

One edge case needs care. DROP INDEX runs_by_serial fails if that index is missing, so I still need to check that earlier migrations always create it, on both SQLite and Postgres. The test store's fill should run VACUUM ANALYZE on Postgres so the new indexes get fresh statistics. A test should pin down that the version-two migration ends with both indexes in place and that yield results stay the same.